Two test files each build a LockController over fakes by hand. The controller tests have a fixture with a PIN, a scriptable event tap, a pointer and helpers for typing keys. The window and menu tests have a slimmer copy with no PIN. The two copies already differ: screen-capture permission is on in one and off in the other, and pointer positions differ. A change to LockController's services has to be made twice. Both suites should build the controller the same way from one shared setup, with a choice of PIN or no PIN, and no test should change in meaning.

The LockController tests set up their world in a file-local Fixture. It wires a FakeScheduler, an in-memory preferences store, a PIN store and Authenticator, an IdleMonitor fed by a NoIdle source, and fake displays, foreground, display-sleep backend, DeferredRunner and password verifier. It adds knobs for whether the tap starts, accessibility trust, secure input, the pointer location and a system-lock counter. It also has lock(), tapKey(), typeDigits() and promptView(). The window-side tests carry their own World. It builds the same services with a second NoIdle, has no PIN, uses a tap factory that keeps no handle, turns screen capture off, fixes the pointer at 10,10 and names the authenticator auth instead of authenticator.

The problem is duplication that has already started to drift. Every new field on LockController::Services means editing two constructors, and the window tests cannot drive keys or flip secure input without copying more of Fixture. I want one rig under support, LockRig, built from Fixture, since it is the more complete copy. It takes the same withPin flag, defaulting to a PIN of "4829", and keeps the helpers and public members, so the controller tests only swap the type name. The window tests build LockRig(false) to keep World's "no PIN" starting state. They use the authenticator member where they used auth, and PinSetupSheet gets w.authenticator.

I could instead move World into a header and extend it, but that moves the thinner copy and then rebuilds what Fixture already does. I could also put a shared builder function behind both structs. That still leaves two sets of members that each have to expose the same knobs. A single struct with public fields fits how both suites poke at state: they set trusted, tapStarts and runner->deliverAtOnce straight on the object, and some set the pointer.

The differences between the two copies need checking. World answered false for screen capture, and Fixture answers true. If LockRig keeps Fixture's value, any window test that relied on capture being refused may change, so I still need to check whether those tests read snapshot or permission state. The pointer moving from 10,10 to 100,100 probably does not matter to menus and sheets, but it needs a look. World also had a lockReasons vector; I need to see whether anything reads it before dropping it. The rig must call test::widgetsApp() itself, because the controller test no longer includes the widgets-app header directly. It also has to pull in the fake headers so that neither suite needs them. The window test still includes the widgets-app header for its own use. NoIdle moves into the rig so there is one definition.

The tap handle matters in the window tests too. LockRig records tap, where World's factory discarded it. That is harmless, but the pointer must stay valid only while the controller lives, as before. The systemScreenLocker hook now exists in the window tests as well, and it only counts.

No new behaviour needs testing. What matters is that every existing test in both suites keeps its meaning. In the controller suite, a refused lock must still log "lock refused (menu): No PIN set", "4829" must still unlock, and the backoff and keep-awake expectations must still hold. In the window suite, the first-PIN sheet must still show "Set PIN", still use two fields, and still leave isPINConfigured() false after a mismatch. That proves LockRig(false) really starts without a PIN.